Grouped aggregation is slow when many groups and several aggregate kinds are involved. For every kind, each group's values are gathered again from the column. We want each column's values gathered only once per aggregation and the results left unchanged, so that grouped reductions scale better.

Right now aggregate_groups loops over the value columns, and for each column it loops over every requested kind. Inside that inner loop, parallel_map runs one task per group. Each task slices the group's share of groups.take_indices at offsets[g] with length groups.lengths[g], calls arrow::compute::Take on the column, and reduces what it gets back. The result is that the same values are gathered again for every kind, and the work is split into one small Take per group. Since take_indices already lists the rows group after group, a single gather of the whole column over all of take_indices gives every group's values as one contiguous run. Each group then needs only a zero-copy Slice at the same offset and length.

I'll do that gather once per column, before the loop over kinds, using merge::gather, which is meant to match Take's output while gathering fixed-width numeric columns on the pool. I'll skip it when there are no groups or no kinds, so empty inputs never gather anything. Tests should compare results against the old per-group Take path for several kinds at once, for groups containing nulls, and for a batch with zero groups.